Black jack and Caribbean each have their own copy of the rule that picks which chip a right click takes off a stake. Black jack's copy is TopChipValue. Caribbean's is AnteSpotRemoval. The two copies are tested separately and could drift apart. The card games should share one rule in the shell's money code. That way every table takes off the same chip, including for odd server limits far beyond any integer.

Today hx has TopChipValue in its betting code, declared in BlackJackBetting.h. It truncates the bet to whole dollars in doubles and returns the first chip it finds. It returns 1 when the amount is not a multiple of 5, 5 when not a multiple of 25, 25 when not of 100, 100 when not of 500, and otherwise 500. Caribbean has gz::AnteSpotRemoval, and its tests expect the same answers for the same cases, such as 2^64, negative multiples and -130. So there are two copies of one rule. I want a single shared helper in framework/shell/Money.h, and both games will call it. Keeping one game's version and having the other include it would tie Caribbean to black jack's headers. The shell is where the pieces shared by the card games live.

The black jack results test file then drops its betting include and the TopChipValue test, and its header comment no longer mentions the top chip. The Caribbean test of the ante spot's chip goes too. One shell test, ChipToTakeOff, takes over all of those cases. It should cover 130→5, 125→25, 131→1, 300→100, 1000→500, fractional 7.5→1 and -130→5. It should also cover values beyond any integer: 2^64 gives 1, 5·2^64 gives 5, 25·2^64 gives 100 and -125·2^64 gives 500. For -1e308 the test only checks that the answer is a real chip. The callers in both games also need a look, to switch them to the shared helper.